The built-in cloud provider presets still default to old model names (grok-3-mini, doubao-pro-v1, gpt-4o-mini, gemini-2.0-flash, deepseek-chat) that the providers probably no longer serve. A fresh setup should default to a model each provider actually offers today, so the first request works without hand-editing.

The preset test walks the first five entries of allCloudProviders() in order (Grok, Doubao, ChatGPT, Gemini, DeepSeek). It checks each display name and pins the default model to the old ids. The source of those defaults is the preset table, which still needs a look. Updating only that table would break this test; the view-model test already expects deepseek-flash after switchProvider. So the test must change in step. I list the new ids: grok-4.3, doubao-seed-2-0-lite-260215, gpt-6-luna, gemini-flash-latest and deepseek-flash. I add a short comment giving the date these ids were checked, so the next refresh has a reference point.

One could rely only on the served-model list and the "not offered" flag that now exist. But a preset still needs a sensible starting model before any probe has answered, so hard-coded defaults stay. For Gemini I pick an alias that follows the latest flash model. Doubao needs a dated id.